The XML parser tests are spread across many small tests, fixtures and helper structs that each check one narrow thing. Several are near-duplicates, and one whole-parse loop lives in two tests that differ only in their titles. The suite should be tighter: fewer tests that each cover a coherent behaviour, with no loss of meaningful coverage. While doing this, a few checks should become stricter. Every parse strategy should confirm that its node list matches its node counter. A completeness flag the parser never writes should not pass by accident. Failures should name the strategy involved.

Today `ParsedTree` runs the text through every strategy in `kStrategies`. It keeps the first strategy's dump and node counter, and only for later strategies does it compare the tree, the counter and `GetNodeList().size()` against those stored values. So the first strategy never checks that its own node list agrees with its own counter. The check also compares against the stored count, not the same document's count. I want `GetNodeList().size() == GetNodeCounter()` asserted on every document, before the branch. A `SCOPED_TRACE` of the strategy number replaces the hand-appended "strategy" messages. I also reorder the loop so the non-first strategies compare and `continue`, and the first one records the tree, the node count and the completeness flag.

The two table-driven tests, "described forms" and "forms that used to fail", share one `ParseCase` table shape and one `ExpectParses` helper. I merge them into a single table, adding "Mended:" to the comments of the cases that used to fail so the history of each case stays readable, and inline the loop. Inside the loop I start `complete` at `!test.complete`, not `false`. If the parser ever stops writing the flag, the expectation now fails whichever value the case expects. Two cases go away: "plain text" and `<a x='1'/>`. The empty string already covers a bare text root, and the mixed-quote attribute case already shows that single-quoted values are dropped. I also write the processing instruction case `<?\?>` with an escaped question mark, not a split literal. That keeps the two question marks from being read together as a trigraph and says the same thing more plainly.

The nesting-limit test and the hostile-input test both build deeply nested or repeated text. I fold them into one test and add a small `Repeat` helper, which `Nested` is then built from, along with the run of unmatched close tags. The hostile expectations stay as they are: 100,000-deep nesting gives an empty root, and the 10 MB input with no ">" and the 10 MB input with no matching close both come back as one text node. Unmatched closes alone come back as text too, and inside `<r>` they fail the parse. Where the old test passed `&complete` without checking the result, I drop the argument. The calls that matter still assert `complete`.

For the unit-level tests, `ReadTagHeaderSplitsATag` goes away. Header splitting is exercised through every whole-parse case, probably well enough, though I should confirm that no header path is now covered only by that test. `FindCloseTag` keeps its cases, but as a `std::tuple` table unpacked with structured bindings, which needs `<tuple>`. The `FindFirstOf` checks move into the same test, since both are scanning helpers.

The load tests drop the `XmlLoadTest` fixture. One test now loads `contact_store.xml` from the data directory next to the source, then creates a temp directory named from the random seed and writes files with a local lambda. It clears the document between loads and removes the directory at the end. The zero-byte case, the missing file, the empty file and the file one byte past `kMaxLoadBytes` keep their exact expected results. That includes `GetResult()` and the empty node list after the oversized file. `XmlLoadResource` is renamed to `XmlLoad` so both loading tests group together.

The tests must still pin down the exact dumps and completeness for every case, identical trees and counters across strategies, the level-50 boundary and the behaviour at level 51, and the load results. One thing needs care: a failing `ASSERT` in the load test would now leave the temp directory behind. That is acceptable for a failing run, but I should keep the asserts before the directory is created where possible.